When the player refuses a WAV file, the caller learns only that opening failed. Nothing says whether the file is not RIFF WAVE, uses float or an unsupported bit depth, has three channels, lacks a "data" chunk, or is cut short. That makes a refusal hard to explain to a user and hard to check in tests. Opening should report a short reason for each kind of refusal. A truncated recording, which is still played, should also make visible how many data bytes its header claims and how many the file actually holds.

Right now `MWaveFile::open` opens the file with `platform::openFileUtf8`, calls `parse`, and returns a bool. `parse` itself returns false from ten places: the RIFF/WAVE header check, an unreadable file size, a short or cut "fmt " chunk, a format tag other than 1, a channel count other than 1 or 2, bits outside 8/16/24/32, a zero or oversized rate, a block align narrower than the packed frame, "data" before "fmt ", a missing chunk, and zero frames. Every one of these returns the same bare false, so the reason is lost at the source.

I want each exit to carry its own explanation, so `parse` will return `juce::Result` and each failure becomes a `Result::fail` with a short sentence. `open` is an override with a fixed bool signature, so I won't change it. Instead I'll add `openFile(path)` returning the Result, and have `open` just return `openFile(path).wasOk()`. That keeps current callers working, and callers that care about the reason can use the new call. A failure to open the file at all gets its own message ("cannot be opened"). When `parse` fails, `openFile` still resets the file and the format as before, then passes the parse result straight through.

Some of the conditions that share one check today need to be split to give precise messages. Format tag and channel count are tested together now and will be tested separately. The same goes for the fmt-size check and the read of the fmt bytes, and for "no fmt" versus "no data" at the end. The messages include the offending values: format tag, channel count, bits, sample rate, and block align. The rate is a uint32 that can exceed INT32_MAX, so I'll widen it to `juce::int64` before turning it into a string. Otherwise a huge value might print as negative.

For truncated recordings, `dataBytes` is currently a local in `parse`, and the clamped byte count is folded straight into `frames`. I'll move `dataBytes` into a member, add `dataPresent` for `min(dataBytes, present)`, and compute `frames` from `dataPresent`. Both need clearing in `resetFormat`, so a failed or repeated open leaves no stale values. I'll expose them through `claimedDataBytes()` and `presentDataBytes()`. Playback does not change: frames are still the present bytes divided by `frameBytes`.

A few cases need thought. An empty file and a header cut short both fail the first `readAt`, so they get the same "not a RIFF WAVE file" message, and so do RIFX and non-WAVE files. A RIFF size of 4 hides every chunk, which shows up as "no fmt chunk" because format is checked first. A chunk size that jumps past the end simply ends the walk, and the result likely depends on which chunks were already seen. The header will need `juce_core` included for `juce::Result`.

The rejection tests should pin the exact reason string for every malformed case, not just that opening failed. They should use `openFile` and compare `getErrorMessage()`, and the wording should be stable enough to assert on. A truncated-data test should check that the claimed count exceeds the present count while the present frames still play. It should also confirm that a successful open still reports ok and that `open` keeps its bool behaviour.